When another controller starts answering at a known controller's address, the monitor should tell it apart with one quick identity read before trusting any of its reports. A controller that merely stays silent, for example while restarting, should not be given up by that check. Both detection paths should log one shared message.

Today the monitor's update() begins with update_sys_info(), which reads system information through the ordinary command path with its tries. A failed read counts as "carry on". A different serial is logged with both serial numbers and then GiveUp() is called. Separately, the retry loop in ZynCmdReadWriteInternal uses answersAsItself(), which returns a bool. So "did not answer" and "answered as someone else" look the same there, and the monitor has no short, single-try way to ask. I'll make the answer three-valued: same, other, unknown. I'll expose a public check that takes the command mutex and returns unknown unless the state is Connecting or Online. The retry loop keeps its private read because it already holds the mutex.

In the monitor, only "other" gives up. "Unknown" falls through to the normal updates, whose own tries handle a restart. update_sys_info then moves to the end, where it refreshes the info and announces it, unless the serial differs. Both the monitor's up-front check and a serial mismatch found in update_sys_info log through one helper with a message that leaves out the serials. The test's expected log text has to follow that change. It should still pin exactly one such message, exactly one 0x23 among the commands received, 0x23 as the last one, and the controller being found again as itself.